The scheduler host only treats the central server as present when a Vyr4Ovano process runs from the host's own program folder. If the server is started from a different folder, or the host cannot match the path, it logs "Ovano not present! -> Close" and shuts down while a server is in fact running. Any running Vyr4Ovano process, from any folder, should keep the host open. The host should close only when no process of that name runs.

Today Timer1Timer calls ServerRunning. That function collects the pids named kServerProgram through findPrograms. If serverExecutable_ is set, it also requires one of those pids to have an exePath equal to Vyr4Ovano in the host's own folder. The program's startup builds that path from processExecutable(0), and MainDeps carries it in serverExecutable. So a server from another installation or folder does not count, and the window closes after kServerGoneWaitMs. I am dropping the folder match rather than relaxing it, for example by comparing only the file name. The name check already does that, and the path plumbing is the only thing that makes the result depend on location. Timer1Timer goes back to testing whether findPrograms(processes_, kServerProgram) is empty. ServerRunning, serverExecutable_, the MainDeps field, the startup helper with its filesystem and optional includes, and the algorithm include in this file all go away. The header comment changes to say the host closes when no server process runs.

The test fixture stops passing a path. The close test should pin two steps. First, with only a Vyr4Ovano in an unrelated folder, Timer1 stays enabled and CloseDelay stays off. Then, with the process list empty, the host logs the close message and disables Timer1.